When a path option such as --rtu, --sim-registers, --plugin, --settings, --workdir, --restore, --history, --events or --points is given an empty value, the devhost and simulator command lines should refuse it instead of behaving as if the option were never given. Otherwise a run quietly goes ahead without what the user asked for. The refusal should be one line that names the option, and the exit status should be 2, as for other usage errors.

Today the end-to-end refusal test checks bad input such as an unknown option, a non-numeric --rounds, a closed --tcp port, and missing directories. It does not cover an empty path. An empty string probably reads downstream as "not given", so a run asked for --events "" would carry on with no events file. The parser-level test in the other file now expects the message "<option> needs a value, not an empty one" for these path options and for --rounds in devhost, and for --rtu and --sim-registers in the simulator. So the end-to-end tests need to pin the matching process behaviour: exit status 2, one line, no crash.

I make the cases vector non-const so I can append one empty-value case per path option in a loop, rather than writing nine near-identical literals. For the simulator I add --rtu "" and --sim-registers "" directly, since those are the only path options it accepts. I expect status 2, the usage-error code, and not 1, which the runtime failures such as a missing tty use. The check belongs at parse time, before any file is touched.